The error helpers still do reference counting by hand and read the failure status straight from a shared object. Add_note's pairing of Py_XDECREF calls with every branch is easy to get wrong and drifts from the owning-reference style used elsewhere. Bring this file in line with that style without changing what callers see.

Today fail_status adds a traceback entry and then returns the value behind common.FUNC_FAILURE directly. add_note takes the raised exception, builds a unicode text, and calls the exception's add_note with it if the text exists. It then releases text and done through explicit Py_XDECREF calls, clears any error from the call, and re-raises the exception. Those paired decrefs are correct now, but each new branch would need its own release. So I wrap both results in Ref::steal, which takes ownership and frees them when the scope ends. The null case stays covered: the call is skipped when text is null, and a null done still triggers PyErr_Clear. For the failure status I go through shared::func_failure() so this file no longer depends on how the shared sentinel is stored. I still need to check that it returns the same value as before.

A test should pin down three things. After add_note the original exception is still raised and carries the note. If the note cannot be added, no extra error leaks out. Functions that fail through fail_status still return the failure status with a traceback entry attached.